When cells are typed into a zig mosaic, a corner only slightly outside the canvas, such as 1.5 or -0.001, does not get the same clear refusal as one far off it. Typed corners should have to lie between 0 and 1, inclusive. The refusal should name the cell and give one clear message, the same one the rectangular mosaic uses.

The zig mosaic's typed-cells check refuses a cell only when a point is "too far off the canvas". The existing row with a 1e9 corner expects exactly that message for cell 2. So small overshoots probably pass and get tolerated or clamped. That leeway makes sense when reading a saved project, which can carry rounding. For text a person types, it hides a mistake. The rectangular mosaic's setInitialEmptyPositions is moving the same way: it stops clamping and refuses any corner outside 0..1 with "Cell %1 has a corner off the canvas; corners lie between 0 and 1.". I want the zig mosaic to give that same wording, so the two editors read alike and share one translation. The leeway on project reading should stay, so I tighten only the typed path and leave the shared reading code alone.

The test should pin down several things. The 1e9 case still names cell 2, now with the new message. A 1.5 x corner and a -0.001 y corner in the first cell are each refused as cell 1, which shows there is no tolerance at all. The earlier format errors stay as they are. Exactly 0 and 1 must still count as on the canvas, since the valid first cell in the 1e9 row uses them. The "None of these cells can be seen." case should keep its message.